Working with a long route of many vertices is slow. Every edit in the form recomputes the whole route from scratch, even when only one curve changed. Every redraw of the plan view recomputes the design and lays every curb clothoid again, even when nothing was edited. A pan or zoom counts as such a redraw. Editing and navigating a long route should feel immediate. An edit should cost only what it changes, a view change should not recompute the design, and drawing curbs should reuse work already done for the same half width. The results must not change.

Today `ComputeAxis` builds a fresh `RouteLayout` from `RouteInputOf(in, d.criteria)` whenever the inputs hold more than one vertex, so it discards whatever the last compute produced. `TWspPlan::RedrawPlan` calls `ComputeFromForm` on every redraw, including redraws that only change the view. `DrawRouteCurbs` then calls `SideOf` and lays the offset clothoids of each curve for each side, every frame. On a long route all three costs grow with the number of curves, and none of them depends on the view.

I'll give `ComputeAxis` an optional `previous` route that defaults to null, so existing callers keep working. When a previous route is given, `LayOutRoute` copies it and calls `Update(input)` on the copy instead of constructing from scratch. Mutating the adopted route in place is tempting, but copying keeps the adopted design intact if the new compute turns out invalid or is held back. It also keeps `d.route` as a shared pointer that other holders may still read. Whether `Update` really re-lays only the changed curves, and whether it handles an added or removed vertex, needs a look in `RouteLayout`. I'm relying on its own contract. `ComputeFromForm` passes `adopted_.design.route.get()`. `RedrawPlan` short-circuits to `DrawDesign()` when the design is current, has a route, and the form inputs equal the adopted ones. I limit that shortcut to routes because the comment says a route's design follows from its inputs alone. I leave the single-vertex path as it is.

For curbs, `LayOutRouteRoadside` calls `KeepCurbs(c, d.halfWidth)` for every curve, and it does so before the `withRamps` check so curbs are cached even without ramps. `RoadsideCurve` gains `curbs` and `curbHalfWidth`. `DrawRouteCurbs` uses the cached points only when `curbHalfWidth == halfWidth` and falls back to computing them otherwise. The single-vertex `RoadsideCurve` in `RoadsideCurves` names the new members explicitly, empty curbs and `std::nullopt`. That way one-vertex designs always take the fallback path and never compare equal by accident.

Tests should pin down three things. A route updated from a previous one must equal a route computed fresh for the same inputs. A redraw with unchanged inputs must draw exactly what a full recompute draws. Curbs drawn from the cache must match curbs computed directly, and a changed half width must bypass the cache.